When starting a child process fails, the cleanup still closes the thread and process handles even though the system never gave us any, so it calls the close routine on null. Only handles actually handed out by a successful start should be closed.

If CreateProcessW fails, Create zeroes impl->info and returns nullptr. That destroys the Impl, and ~Impl then calls CloseHandle on info.hThread and info.hProcess, both null. Closing a null handle fails and sets the thread's last error to an invalid-handle code. That probably hides the real reason the start failed from any caller that reads GetLastError afterwards. Under a debugger or a handle checker it can also be reported as an invalid-handle fault.

I could release the Impl without destroying it on the failure path, or add a "started" flag. The simpler fix is for the destructor to close each handle only when it is non-null. The zeroing on failure then matters, because it clears anything the failed call may have left in the struct. I will note that in comments.

The success path is unchanged: both handles are non-null and both are still closed.

A test should start a command that cannot exist and check that Create returns nullptr without an error. If callers rely on it, the test should also check that the last error still describes the failed start.